When a different user logs in, the forum news window keeps showing the previous user's tree. On the next save it writes that tree into the new user's home folder. Each user's news tree should stay in that user's own home, and after a login the window should show the new user's saved tree.

Today Store and Load both call TNewsTree::FileName() at the moment they run. That path depends on the home folder, and the home folder switches when TakeLogin calls InitUser. So the tree read for one user gets saved under the next user's path, and the new user's saved tree is never loaded. To fix this, Load should record the path it reads from in a member, fFileName, and Store should write back to that same path. Asking TNewsTree::FileName() each time cannot tell the two users apart.

After a login, a UserChanged step on the form runs when ForumUpdateForm exists. If the path has not changed, it does nothing. Otherwise it stops any update in flight through idmStopClick, because that answer belongs to the old session. Then it stores the old tree to its own file, clears the tree, resets fModified, and loads again. A test should log in as user 77, whose tree already exists in its home folder. It should check that the window shows 77's tree and that 77's file is never overwritten with the earlier user's data.